The survey's HTML report does not keep up with large surveys. With many trees, each drifting in its own way, the drift matrix has about as many rows as trees, so the page grows with the square of the tree count. Today the whole page is built in memory and handed over at the end, and the per-tree details rescan every tree's findings for every row. The report should be written out as it is produced, in bounded memory, and its time should follow the drift actually found. The page's content should stay the same.

Today `SurveyPage` builds the entire document in one `std::string` and returns it, and `surveyEnd` passes that string to the output callback in a single call. `Matrix` walks `row.cells`, which has one entry per tree, and builds a temporary string for each cell, including a joined list of fields, before wrapping it with `Cell`. `Details` does something more expensive: for each row and each tree whose cell is not Same or Unread, it walks that tree's classes, attributes and elements findings. It keeps the ones whose `FindingElementType` and `NameKey` match the row. That costs rows times trees times findings, and the output is held whole until the end.

The drift model is changing alongside this. A `DriftRow` now has cells only for trees where the definition is not the same. Each cell records its `column` and the `findings` that concern it, and `DriftRow::state(run, column)` gives Same when a tree has no cell and Unread when the tree could not be read. That breaks both `Matrix`, which assumed one cell per tree in order, and `Details`, which indexed `row.cells[column]`. So this file has to be rewritten against the sparse form anyway. That is a good moment to stop holding the page whole as well.

For output, I want a small buffer that owns the text being built and calls the `OutputFn` with it whenever it passes 64 KiB. A destructor flush catches whatever is left, including the footer. Call sites append to `page.text` exactly as they appended to `out`, and call `page.piece()` at natural boundaries: after the head and summary, after each matrix row, and after each details row. That keeps the existing string-building style. The alternative was to call the callback for every fragment, but that would mean many tiny writes. The buffer still carries as much as one matrix row over the threshold, which is why it reserves some headroom. `surveyEnd` then just calls `SurveyPage(run, out)`. The callback is now invoked several times per page, so I still need to check that every writer behind `OutputFn` appends rather than replaces.

In `Matrix`, I iterate the columns and keep a cursor into the row's cells, which are sorted by column. I take the cell when its column matches, and get the state from `row.state`. The cell markup is written straight into the buffer, since most cells are "same" and deserve no string of their own. That markup has to match what `Cell(text, cls)` produced before, so I should look at `Cell` to be sure the `td` form is identical. Fields are shown only when there is a cell, the tree was read, and the field list is not empty. An unread tree should have no cell, because `DriftMatrix` skips it, but the guard keeps an unread column showing "not read" alone either way.

In `Details`, I walk only the row's cells, skip Same and Unread, and turn `cell.findings` into lines. One `lines` vector is reused across cells. This removes the rescan entirely. The matching now happens once in `DriftMatrix`, which also includes findings such as a shared OID, just as the old filter did. The findings are pointers into the run's trees, so `run` must outlive the matrix, and it does here because `rows` is local to `SurveyPage`.

For tests, I want to pin down the following:
- A small survey's page should be byte-for-byte what it was before.
- A tree with no cell for a row shows "same".
- An unread tree shows "not read" with the unread class and no fields.
- The details lines per tree match the earlier filtered scan, in the same order. This is worth checking, because the order now comes from `ForEachFinding`.
- A survey large enough to cross 64 KiB arrives in several pieces whose concatenation is the complete page, ending with the footer.